When a move or removal fails before it changes anything, the run journal still holds the record that was written for it. The journal, the run history and undo then claim actions that never happened. If the rename or unlink failed and the item is still where it was, the journal should hold only what was actually done. That way history stays truthful, and undo has nothing false to act on.

Right now `RunJournal::append` writes the record's line, bumps `m_lines`, and sets the boolean `m_actions` once any action is recorded. Nothing can be undone from there. `DiskLayer::movePicture` records the move and then calls `moveNoReplace`, and whatever that returns, the record stays. Removals work the same way. To take a record back, I truncate the file to where that record began. For that the journal has to know its own length, so the constructor gets the byte count. `create` passes the size of the header plus start lines, and `reopen` passes `contents.wholeBytes`. `append` notes the start offset and whether the record was an action. I turn `m_actions` into a count, so that taking back an action can decrement it and `hasActions()` stays correct.

I only keep the last record, not a stack. Each action is recorded right before it runs, so only the last one can need withdrawing. A second call does nothing. On the `DiskLayer` side, a failed move changed nothing, so its record goes. A failed removal is taken back only if a record was actually written (`nextLine` moved) and the item still exists. A folder deleted for good may be partly gone, so its record stays for undo to judge. If the truncate itself fails, the record stays. Undo will find the item in place and leave it. Tests should check that after a failed move the file length, `nextLine()` and `hasActions()` return to their earlier values, and that a second take-back is a no-op.